In the fault-injection test rig, the field that holds the T8 server's loopback port is called `t8Outbox_`, and its accessor is `T8Outbox()`. The driver core has a real `t8Outbox_` object of its own, so the rig's port number reads as if it were that outbox. The name should say plainly that this is the port the T8 server listens on, so readers stop confusing it with the driver's outbox.

In FaultRig, the constructor picks a free loopback port with FreeLoopbackPort and stores it in `t8Outbox_`. StartT8 passes that value to t8-server as `--port`, and WriteIni writes it as the Port under `[ServerHost]` in orvelgate.ini. It is only an int port number. DriverCore also has `t8Outbox_`, which is a pointer to the real outbox object handed to EventRouter and SpoolResender. Two things with the same name but different meanings is the confusion. I am renaming the rig's member to `t8ServerPort_` and its public accessor to `T8ServerPort()` in the header, and updating the three uses in the rig's source.

While I'm there, DriverCore::CreateLinks has a local `t7Port` that holds a T7Outbox pointer. That name is misleading the other way round, so I'm shortening it to `t7`; the router gets the same arguments as before. Behaviour doesn't change: the same port goes to the server and into the ini. Callers of `T8Outbox()` in the tests probably need updating too, and I'll grep to be sure. The existing rig tests passing unchanged is the check that this is a pure rename.